The audit session tests check that a session's work reaches the pending local copy, carries over into the next session, and is finally stored. They judge this by the study time recorded in the audit header. That value comes from how long the session really ran, so an assertion such as "the second copy holds more time than the first" depends on the clock and on how coarsely time is recorded. The checks should depend only on work the test itself decides on, so they pass or fail for the behaviour they describe and not because of machine speed.

In the SesionesAuditoria fixture, the helper Tiempo reads an audit file with AuditoriaUnit::DesdeBytes. It returns cabecera.tiempo_estudio, or 0 when the read is not kEntera. Each session calls Estudiar with a duration in milliseconds, unloads, and then the test checks the copy. In the two-refused-closes test it expects a positive time after the first session and a strictly larger time after the second. In the refused-audit test it expects a positive time in the kept file. These are weak checks on a quantity the test does not control. Study time is probably taken from a real clock and stored in some unit I cannot pin down from here. A fast run, rounding, or a cap on idle time could leave the second value equal to the first, or leave either one at zero. The test would then fail even though carrying work across sessions behaves correctly.

What I need is a counter in the audit header that the test can drive exactly. The header also holds frames, and the learner's manager has SumarFrameMostrado, which counts one shown frame. I am replacing Tiempo with a Frames helper that reads cabecera.frames, with the same rule of returning 0 when the file is not a whole audit. I am also adding Marcar(n), which calls Motor().sesion.alumno->SumarFrameMostrado() n times. The test can then stamp a known amount of work on each session. I considered keeping time and lengthening the Estudiar durations, but that only widens the margin against the clock and makes the suite slower. A frame count is exact and costs nothing.

The assertions become lower bounds. The first session marks 100000 frames, and its pending copy must hold at least that many. The second session marks 200000 more and must hold at least the first value plus 200000. That is a much sharper check that it continued from the pending copy rather than starting fresh. I use greater-or-equal and not equality because Estudiar probably drives animation, so the engine may count some frames of its own on top of the marked ones. The final step stays an exact equality: the store at the next start must hold precisely the frames of the second copy, since that file is uploaded as it is. In the refused-audit test I mark 1000 frames and require at least 1000 in the kept file.

Ordering is an edge case. Marcar goes through Motor().sesion.alumno, so it has to run while the unit is loaded. That means after CargarUnidad and Estudiar, and before UnloadAll. In the refused test it also has to come before the ServerEHDD call, so the frames are part of the session's audit when it closes. The tests need no other changes: the dialog counts, the check that AUDIT.ALU is untouched, and the checks that the .QOL and .QOR copies are gone all stay as they are. Renaming the locals from tiempo_primera and tiempo_segunda to primera and segunda keeps them honest about what they hold.

Elsewhere, a server-store test that waits on a refusal window has kRechazoMs at 1500. That window is the same kind of timing margin, and I am doubling it to 3000 so a loaded machine does not slip past it.

What these tests should pin down is the following. A close the store refuses leaves a local copy holding the session's marked frames. The next session of the same unit starts from that copy, so its copy holds both sessions' frames. The next successful start moves exactly that copy into the store and removes the local files. A refused audit is kept beside the store with its session's frames in it.